Failure messages from the image loader, such as a PNG that cannot be decoded, broken PNG data, or a sheet holding fewer cells than asked for, are printed straight to standard output. The same happens all over the program. They mix with normal output and cannot be redirected, silenced or collected in one place. All of these reports should go through one shared diagnostic channel, and their wording should stay as it is.

Today Image::fromPng writes to std::cout when png_image_begin_read_from_memory fails or the bytes are empty. It does the same when png_image_finish_read fails, adding png.message. Image::cutIntoCells writes there when fit is smaller than cells. Every message ends with std::endl. The problem is not specific to images. The archive reader, the PNG encoder in PixelCanvas, the dialogs, the menu, the network stub, the audio library hooks and the notation code all print to std::cout in the same way. So I route every one of them through a single diagnostic() stream from platform/Diagnostics.h. I am not adding a logger object to each class. That way the destination and the formatting live in one place, and each call site stays a one-line streaming expression.

Because diagnostic() presumably ends each message itself, the call sites drop std::endl. I need to check that the helper adds the line break and flushes when it is destroyed. Otherwise the messages would run together. Each file drops the iostream include it no longer needs. In this file nothing else uses std::cout, but that is still worth a look. The message texts and the conditions that trigger them stay exactly the same, including the "holds fit of cells" note. That note still fires only when fit < cells, while cellCount_ is clamped as before. A test should feed empty or corrupt bytes to fromPng. It should check that the result is nullptr and that one message with the image name reaches the diagnostic sink, not standard output.